The exchange benchmarks write fresh settings files just before they start timing. That does not match a real site, where settings files have sat untouched for a long time. The driver can tell that an unchanged, long-settled file has not changed without reading it again, but a file that was only just written gets read every time. The timings therefore include repeated settings reads that a site never pays. The benchmarks should measure against settings files whose stamps have settled.

In BM_ExchangeTcp, BM_ExchangeHttp and BM_ExchangeSettingsReads, the settings XML is written with testing::WriteBytes and the benchmark loop starts straight away. The driver now reads settings afresh at every use. It skips the bytes only when the file's FileStamp reports settled, which takes a few seconds after a write. So the timed loops probably spend most of their time re-reading a file that was just written. BM_ExchangeSettingsReads is the clearest case, because it times nothing except those reads.

I'll switch all three to WriteSettledSettings, a shared bench_support helper. It writes the bytes and then waits with testing::Eventually until ReadFileBytes reports the stamp as settled, or until the read stops returning kOk, so that a missing file doesn't hang the wait. I'm putting this in a helper rather than adding a sleep in each benchmark because the host-call benchmarks need the same wait for their .ini and .xml files, and polling the stamp ties the wait to the driver's own rule instead of to a guessed duration. The cache file stays a plain WriteBytes, because it changes during the run. Setup gets a few seconds slower, but that time falls outside the timed region. The settings tests, not these benchmarks, check that a settled file is read zero bytes and that a rewrite is picked up again.